On a CPU OpenCL device such as PoCL, every new survey recompiles the kernels. That costs seconds on a first run and about a minute when feathering is on. The runtime builds a fresh kernel binary for each distinct local work-group size it launches with. Because we leave the local size to the runtime, its choice follows the height of each frame window, so new window heights keep producing new sizes. I want CPU launches to use only a few fixed group sizes so these rebuilds stop and throughput stays the same. GPU behaviour should stay as it is.

Right now `kernel_launch::run` enqueues a 2D NDRange with global offset (r0, c0) and size (rows, cols), and it passes a null local size. On a CPU runtime like PoCL, that null lets the implementation pick a local size from the window shape. PoCL specialises and compiles per local size, so every new window height can trigger a fresh build. A GPU driver compiles once whatever the local size, so I leave GPUs on the runtime's choice.

My plan is to pick a group row count once per kernel at `init_opencl` time, after each kernel is created, and store it next to the kernel. On a CPU device it is the largest power of two no greater than the minimum of 512, CL_DEVICE_MAX_WORK_GROUP_SIZE, CL_DEVICE_MAX_WORK_ITEM_SIZES[0] and CL_KERNEL_WORK_GROUP_SIZE. The value is 0 on any other device, and also if any query fails or the minimum is 0. `launch` passes it through, and 0 keeps today's path exactly. I could simply round the global size up to a multiple of the group instead. That would launch work items outside the window, though, and the kernels' bounds checks probably can't be relied on for that. So in `run` I cover the rows with descending powers of two: I enqueue the largest multiple of the current group size and then halve the group for the remainder. Each enqueue has its own offset and a local size of {group, 1}. The one column per group keeps the local size legal for any cols. The rows split into at most about ten pieces, each with one of a handful of local sizes, so compilations stay bounded. If an enqueue fails I return its status at once.

The test should launch the Copy kernel over windows of 1, 1037 and 1024 rows at an offset of 5, with slack bytes on both sides. It should check that every byte inside the window is copied and every byte outside stays zero. 1037 exercises the remainder chain, and 1 exercises the smallest group.